The input dialogs (value input, text input and the busy notice) are only tested for their behaviour. No test checks that each control ID a dialog registers can actually be found as an item of that dialog. If a registered ID drifted out of step with the dialog's template, nothing would catch it until a lookup failed at run time. Each of the three dialogs should get the same per-dialog check that the framework dialog and the sheet page are getting, so that every registered ID is confirmed to be a real item of its dialog.

The input dialog tests drive InputValue and InputText through windriver::Script callbacks, which run while the modal dialog is up and close it by sending WM_COMMAND 1001. ShowBusyNotice is modeless. It needs a windriver::Pump before its globals are worth inspecting, and CloseBusyNotice tears it down. None of these tests look at m_vecCtrl or at whether the registered IDs resolve. A shared helper, ExpectEveryRegisteredIdFound from tests/ui/registered_ids.h, is being brought into the framework dialog and sheet build tests. Reusing it here keeps the check identical across every dialog type and avoids writing a per-dialog list of expected IDs that would itself drift.

I am adding one test that opens each dialog in turn. For the two modal dialogs the check has to happen inside the script callback, because g_lpValueInputDlg and g_lpTextInputDlg only exist while the dialog runs. For the busy notice I can check after pumping and before closing. A helper that loops over controls passes trivially on an empty vector, so I assert that m_vecCtrl is non-empty first. That keeps the test from succeeding on a dialog that registered nothing.

Each callback increments a counter, and the test ends by expecting it to equal 2. That pins down that both scripts really ran. If a dialog never opened, or the script hook were skipped, the ASSERTs inside the callbacks would never fire and the test would otherwise pass silently. I close each modal dialog with the same 1001 command the existing tests use, so the modal loops return.